When no structure.hjson is given and base.ini, parameters.ini and settings.ini are found or passed, the program always stops with "the INI import is not available in this build". It should build the structure from those three files instead. That way setups that only have the control system's INI files can start.

Today the header only has a comment saying the conversion of base.ini, parameters.ini and settings.ini belongs here. structure_source resolves the three paths, logs "using …" for each, and then panics with the "INI import is not available" message. I want a real entry point, structure_from_base_ini_pre, taking the three paths and returning the json tree, declared next to structure_from_hjson. structure_source then simply returns its result. The stage functions in config/import/ are wired in now. The ones not yet written, such as wire_silos_to_bins and merge_parameters, pass the tree through unchanged. That keeps the pipeline order fixed while each stage is filled in later, and I prefer it to holding back the entry point.

The doc comment should state the fatal messages, "cannot read {path}: {error}" and "cannot parse {path}: {error}" for each file. It should also say that parameters.ini is read only once the stages before its own have run, so a bad parameters.ini is reported later than a bad base.ini. The program test now writes content that fails INI parsing. It has to pin which file fails first: "cannot parse ../set/base/base.ini: 1:" for a found file, and "cannot read no/such/base.ini: No such file or directory" for a missing path that was given explicitly. It should no longer look for "INI import".